The export command can read only one source per run: one disk image or one device. Users with several images or devices have to export each one separately, into separate directories. The command should accept several sources at once and put each one's export in its own folder under the output directory, named after the source. Device numbers must still mean what "quillaxon-cli devices" shows.

Today OpenSource offers at most one image to the provider. For a device it uses source.device as the index; for an image it uses 0. It then creates the disk and opens that index. With several sources on one CAkaiDisk, all the images have to be offered together, and each source needs its own index. Images take indices 0, 1, … in the order given. Device numbers follow after them, so a device number gets the image count added to it. When devices are mixed with images given on the command line, I also re-append the environment's image list, so numbers stay the same as "devices" reports. That means the "no device N" message has to subtract the shift before it reports the count found.

I split the work into two steps: making the disk for a set of sources, and opening one device by its index. Export then needs to reopen each device after planning the others. Each source also needs a folder name: the file stem for a path, or "device N" for a device number. OpenSource becomes a thin wrapper over the two steps, so the single-source commands behave as before. Tests should check index assignment for mixed sources, the shifted count in the error message, and folder names for images and devices.